The file conversions in the DNC wizard need two guards. Converting a national HTML page or a national update file that is saved as UTF-16 or contains NUL bytes quietly produces an empty or wrong output. It should instead be refused with a message naming the file and asking for plain text. The conversions, the national text rename and the text split can also write over, or move away, a file the program itself keeps. Those outputs should be refused before anything is written.

Today ConvertNationalHtml refuses only an output that is the source itself. ConvertNationalUpdate refuses an output equal to the source and an A file equal to the D file. After those checks, each one opens the source as a text stream and reads it line by line. A UTF-16 page never matches "<PRE>" as an ASCII line, so the result is an empty output with no word of why. The same happens to a file holding NULs. Nothing stops an output from being the DNC database, a settings file, or another file the program keeps. RenameNationalText moves its file without checking either. The other files already offer writeguard for this.

I will declare UnreadableText in this header. It peeks at the file's head for a UTF-16 BOM (either byte order) or a NUL byte and returns a refusal sentence. If the file cannot be opened it returns empty, so the conversion's own open still reports that failure and it is not reported twice. Both conversions check their outputs against writeguard, with the source as a run file, and then check UnreadableText before the try block, so no output file is created. I considered decoding UTF-16 instead, but refusing is simpler and matches the "save as plain text" advice. SplitTextFile checks each output name as that file is begun, because the names are only known then. The header comments for all three functions need updating.

Tests should feed UTF-16 LE, UTF-16 BE and NUL-laden sources to both conversions. They should assert that the refusal names the file, that no file result is returned, and that out.txt, a.txt and d.txt are never created.